When a file name that is not valid UTF-8 shows up in an error message from tiefbild-build, its raw bytes go straight to the terminal. Only control characters are escaped today, so stray high bytes can garble the message. Such bytes should appear as \xNN, while valid UTF-8 names such as accented words stay as they are. A file with a non-UTF-8 name must still open by its exact bytes. Separately, --title should also reject control characters, since they cannot appear in a page's text.

Today `Shown` escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F. Every other byte passes through unchanged, including bytes of 0x80 and above that do not form valid UTF-8. So a name like "\xFF\xFEmap.txt" puts raw 0xFF and 0xFE on the terminal. The fix is to walk the text as UTF-8: well-formed sequences stay as they are, and every byte that is not part of one becomes \xNN, just as control characters do. I would rather reuse the project's UTF-8 checking than write a second decoder inside `Shown`. That means moving `Shown` out of this file to sit beside the text helpers, where the new `IsPrintableUtf8` check for `--title` can share the same logic. `--title` used to accept any valid UTF-8, control characters included. A page's text should not contain them, so the check tightens.

Escaping only affects what the message displays. The path itself must still reach the open call as the bytes the user typed. I still need to check that no step converts it through a UTF-8 path type or rejects it first, in both the in-process command and the built executable.

The message tests should cover two cases. In the non-UTF-8 case, each of 0xFF and 0xFE becomes its own \xFF or \xFE. In the UTF-8 case, "Grüße.txt" comes out byte for byte. A second test writes a small depth map to a temp file named "\xFF\xFE map.txt". The space in that name also checks that the executable's shell quoting holds. Both `RunCommand` and `RunExecutable` should succeed on that file, and the output should match what the same map gives on standard input with the same seed.